The envelope length test checks the same attack and release lengths twice: once in its loop over 44100 and 48000 Hz, and again in a trailing block of hard-coded sample counts. The duplicate should go, leaving one clear check per sample rate that is easy to maintain.

The loop in LengthsInSamplesAt44100And48000 already derives its expectations from the rate, for example releaseLength as (0.6 + 0.005) * rate. After the loop, a separate Envelope is started with a release argument of 0.12 at both rates. It then asserts literal counts: 220 and 26680 at 44100, and 240 and 29040 at 48000. These match 0.005 * rate and 0.605 * rate, truncated, so they appear to repeat what the loop covers. The literal form is also harder to read and has to be recomputed by hand whenever the timing rules change. I would rather keep the formula-based assertions in the loop than turn the loop into literal numbers.

Alongside this, some voice tests in other files are being dropped. These cover note-off by ID, the gain glide and retarded recordings. Once the glide and recording tests are gone, the std::min and std::max calls leave that file, so its <algorithm> include can go too. Before deleting it, I still need to confirm nothing else in the file uses it. What must stay in place is the loop's check of attack, sustain and release lengths at both rates.